Several of the companion's C++ test files do not match the project's formatter style. Some lines run past the column limit, such as the "at missing" case in the Uploaded.lua rewrite test. Others are wrapped by hand in a way the formatter would pack differently, or list using-declarations in an order it would not keep. Running the formatter on these files therefore produces changes, and unrelated edits pick up formatting noise. I want the test sources brought into line with the formatter. Nothing may change in what any test checks or how it behaves.

In the Uploaded.lua tests, several lines are laid out differently from how the formatter would lay them out. The expected-line check in WritesTheOneLineWithTheUsualIdsOnly is split over two lines when it fits on one. The list of ids that are not the usual shape breaks at a different point than the formatter would choose. The "at missing" row in the rewrite table is one very long line. The write_file call in OldIdsStayWhileTheAddOnHoldsThemAndOnlyWhenTrue hangs its string continuation off the first argument. The same kind of drift appears in the intake tests, the batch-edit and upload-body tests, and the send tests. The send tests also put `using test::SiteAnswer` and `using test::TestSite` after the testing matchers, where the formatter's sorting would place them first. The likely cause is that these files were written or edited without running the formatter afterwards.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. Taking the tool's output makes every later format pass a no-op on these files. Each change is whitespace, line breaks, or the order of using-declarations. No expression, literal or expectation changes.

The one place that needs care is the adjacent string literals in the non-UTF-8 intake test, such as "a\xff\xfe" followed by "b". They are split on purpose: if they were joined, the hex escape would absorb the following letter. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine, but I will check that they were not merged. Some content depends on exact byte offsets, such as the `replace(26, 10, ...)` on the fraction case, and the literal ids and Lua text must stay byte-identical. Reflowing across lines does not touch string contents, but I will read over those spots. The QueueCap id/time table goes to one entry per line because of its trailing comma. That only changes its layout.

The other files need the same treatment so the whole test directory formats cleanly in one go. They are the intake tests, the batch/upload/plan/split tests, and the send tests. Reordering the using-declarations in the send tests is harmless because they are independent aliases. Any other test sources that still disagree with the formatter probably need the same pass and are worth a look.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing tests pass with identical expectations, and that running the formatter again over these files leaves them untouched.